Every benchmark program writes its own copy of a console reporter that records time per run, plus its own loop that prints the ratio lines. The copies have drifted apart. They key runs by function name, full name, name/args@threads or run name. Some honour items_per_second, some skip errored runs, one keeps medians. Several programs also repeat the same per-thread slot guard. We want one shared implementation that each benchmark configures, so that fixes land once and behave the same everywhere.

In this file a private RatioReporter subclasses ConsoleReporter and keeps, per run, real_accumulated_time divided by iterations, keyed by run_name.function_name. It skips any run that is not RT_Iteration or has no iterations, and it does not check error_occurred. bench_print_ratios then looks up each bench_pair and prints either "not measured" or "ratio %.2f against" the baseline. The same class appears in other benchmark programs with small differences: how the key is built, whether items_per_second is preferred, whether errors or non-median aggregates are skipped, and whether colour output depends on isatty.

I want one shared header. Its reporter takes a key style and a flag for using items_per_second, and a helper prints one ratio line. Here the key style is NAME_FUNCTION and the rate flag is false, which should match today's keying and per-iteration time. The local loop shrinks to one call per pair with 2 decimal places. A single do-everything reporter that always uses the full name would break the pair names this file uses, such as "hash_key_60", so the naming mode has to stay a parameter. The other programs need the same treatment: NAME_FULL with rates, NAME_ARGS_THREADS, and the one that keeps medians. Their BenchSlot copies move into a shared helper that takes the slot number.

One edge case still needs checking. If the shared reporter skips errored runs, a failed benchmark here would now print "not measured" where it used to print a bogus ratio. That seems desirable. A test should pin down the key produced by each mode, that the value is real time divided by iterations when rates are off, and the exact "not measured" and ratio line text.